The test of a linear column on an elastic base only compares the steady-state surface acceleration amplitude with the closed-form transfer function. A bug at the transmitting base, such as a wrong dashpot or wave term, could still leave that amplitude roughly right. The test should also check, at every step, the force balance at the base node against the incident wave.

Today the LinearColumnOnAnElasticBase test runs the column for several kH values. For each one it extracts the surface acceleration amplitude from the recorded steps and compares it to 2/sqrt(cos²kH + a²sin²kH) within 2%. That tolerance is loose, and it only looks at the top node after many periods. It says nothing about whether the lumped base equation holds at each pass. At the base, the half-layer mass times its acceleration has to equal twice the incident impedance times the wave velocity (A/w)·sin(w t), minus the dashpot I·v on the node's own velocity, minus the stress in the bottom layer. I take I = baseUnitWeight/g·Vb and m = unitWeight/g·(H/layers)/2.

I want to check this identity at every recorded step with ASSERT_NEAR, which stops at the first failure and prints the time. The recorded time is single precision, so I rebuild t as DT·k in double. I should confirm that step k really corresponds to time DT·k. I index the base node as layers+1 and the bottom stress as tau(layers), and I need to check that this matches the step record's numbering. Because the stored values are floats, the tolerance is a few float epsilons scaled by the sum of the magnitudes of all the terms. A pure relative bound would be too tight near zero crossings.